The tool can already render a song's score to an image without a window, but it cannot draw any of the program's other windows, such as the monitors, with a song loaded and a play position set. Documentation, tests and reviews need such pictures, produced headless with default settings, and the existing score output must stay exactly as it is.

Right now the score command carries its own EnsureGuiApplication. If no QCoreApplication exists, it creates a QGuiApplication from static argc and argv. Before that, it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is enough for painting text, but the new window command builds real widgets through TavrinoSession and CMainFrame. Widgets need a QApplication, and a QGuiApplication cannot host them.

I don't want a second copy of the offscreen and argv logic. I'll move the helper into the shared tool support, probably, and give it a boolean that chooses a widget application or a plain GUI one. The QGuiApplication include moves with it. Score passes false, so it keeps the lighter QGuiApplication and its output should not change.

One edge case: when an application already exists, the helper returns nullptr and creates nothing. If a plain GUI application were already running, a widget request would get no QApplication, so that case needs a look. Tests should pin the score image as unchanged, and should check that a window command draws headless without any display variable set.